Saving over an existing file does not survive a power cut: the new bytes are never forced to the disk before the rename, so the user can lose both the old file and the new one. The replacement also takes only the old group and permission bits, not the owner. Both steps ignore failure and run after the file is created with wider permissions. An in-place update reports success before its bytes are on the disk. Picking a free output name can also loop forever when a name cannot be looked up at all. After a crash the user should find the old file or the new one. The replacement should end up with the old owner, group and mode, or the save should fail. The name search should always finish.

Today OutputFile::open creates a temporary file beside the target with O_EXCL and mode 0666, so umask decides its permissions. copyPermissions then stats the old file, moves the group and sets the mode, and ignores whether either call worked. commit() flushes the user-space buffer, closes and renames. No fsync comes before or after. On many file systems a power cut soon after that rename can leave a zero-length or partial target, because the rename reaches the journal before the data blocks do. The in-place update's commit() only closes, so a reported success can still vanish in a crash.

The fix has to follow the order these guarantees need. The temporary file starts private, 0600 on POSIX. It takes the old file's owner, group and mode, and a failure there makes the output open as failed, so commit() answers false and the target stays untouched. Then its data goes to the disk, the rename happens, and the folder is flushed so the rename itself lasts. I put this into the platform layer as createExclusive with an access argument, takeOwnerAndMode returning bool, flushToDisk and flushFolder. OutputFile needs a replacing_ flag: a new file that replaces nothing has no old contents to lose, so it is not waited for. Saving many fresh outputs then does not pay an fsync each.

The edge cases sit in takeOwnerAndMode. It calls fchown only for what differs, because a caller may always keep its own ids, and a file system without owners reports the same ids for every file. When fchmod is refused I accept the result if the mode already matches, for file systems that give every file one fixed mode. For flushing, macOS needs F_FULLFSYNC to get past the drive cache. I fall back to fsync where the file system rejects it, as some network shares probably do. Linux can use fdatasync, retried on EINTR. Windows needs FlushFileBuffers, and MOVEFILE_WRITE_THROUGH on the move, so its folder flush can do nothing. Windows has no mode to narrow, since the file inherits its folder's rules.

The name search is the second problem. pathTaken answers true for anything but "not found", and freeOutputNames counts copies up while it is true. If a folder part of the path is a regular file, a loop of links, or not searchable, every candidate looks taken and the loop never ends. I split the lookup into Free, Taken and Unknown. freeOutputName goes on only past Taken. An Unknown name can be neither read nor created, so handing it out makes the write fail at once with a clear code. I also cap the search at kMostCopies and return an empty name past it. Callers of freeOutputNames must then cope with an empty entry. That still needs checking wherever the names are used. pathTaken keeps its old meaning as a wrapper, true unless the name is known free, for callers that want the careful answer.

The header comments need to state the new promises: the temporary file stays private until it has the old owner, group and mode; the target is replaced only after a flush; a new file is not waited for; and commit() on an in-place update flushes before it succeeds. The open() comment gains the owner-or-group case.

Tests should pin down several things. A replaced file keeps its mode, and its group where the test can choose one. A name under a path whose folder part is a regular file comes back at once rather than hanging. The copy names count up as before when the plain name is taken. An in-place update still restores the overwritten bytes when a write fails. Durability itself cannot be tested directly; at most a test can check that commit() answers false when the flush fails, if the file layer can be made to fail on purpose.